Saving a large device list to Excel fails today, even when the file is written correctly. After writing, the saver reads the workbook back to check that every sheet and cell arrived. That read-back uses the same fixed limits meant to guard against oversized user files: cells, shared strings, markup, part size, inflated size and file size. So a list of 25 000 rows by ten columns is refused by its own check, and the save is reported as failed. The check should be able to accept whatever size the workbook just written needs. Opening a user's file must keep refusing anything past the usual limits.

Today every limit in the reader is a file-level constant. kMaxWorkbookFile gates the input size in ReadXlsx. kMaxPartBytes and kMaxInflatedBytes gate decompression in CZip::Read. kMaxMarkup and kMaxAttributes gate the tag and '=' counts in ParseXml. kMaxStrings caps the shared-string table and the parsed string index. kMaxCells caps the cells in CReader. No caller can change any of them. The writer's read-back therefore hits the same kMaxCells wall that a user's file would, and a perfectly good workbook is refused with TooManyCells.

I want the limits to become a value the caller passes in. The header gets a struct, SReadBounds, whose defaults are exactly the existing constants. ReadXlsx takes it as a trailing parameter defaulting to SReadBounds(), so every existing caller keeps today's behaviour without edits. One alternative is a separate "trusted" reader path with no limits at all. I reject it because the read-back still parses whatever is on disk, and a sane ceiling is worth keeping. Another alternative is simply raising the constants, but that would weaken the protection for users' files, which is the reason the limits exist.

Inside this file the bounds have to reach every check. CZip keeps a copy for part and inflated sizes. CReader keeps a copy for strings and cells. ParseXml is a free function, so it takes the bounds as a parameter, and CReader::Load forwards m_bounds. Both classes store the struct by value rather than by reference, so neither depends on the lifetime of the caller's object. ParseUnsigned's cap on a shared-string index should follow m_bounds.strings, because an index that is legal in a widened table must still parse. ReadXlsxParts, which the fuzz target feeds, keeps the default bounds by constructing CReader with SReadBounds(). Fuzzing should stay under the user limits.

The comparisons stay exactly as they are, only with a field on the right. The check is still `size > bounds.workbookFile`, `tags > bounds.markup`, `m_strings.size() >= bounds.strings`, and `++m_cells > bounds.cells`, so the default path refuses at precisely the same points. OverBound still maps to TooLarge, and the refusal kinds stay the same.

On the writer side, ReadsBackWhole has to compute bounds from the book it just wrote and pass them both to ReadFileBytes and to ReadXlsx. The sizing should be generous per cell and row, account for escaping and for '=' characters in texts, never drop below the user defaults, and stop at a fixed ceiling. That way even a pathological book cannot make the read-back unbounded.

A test should build a sheet past kMaxCells, 25 000 rows of ten columns with texts containing '<' and '=', one number column and an italic font on the last cell, and check that WriteXlsx succeeds. It should then check that reading the same bytes with default bounds, and opening them through CSaveToExcel, still refuses with TooManyCells. Finally, reading with widened bounds should return every cell, including the escaped text, the number and the font on the last row.